The IniFile tests carry more scaffolding than they need. One test sets up its own temporary home, path, error variables and a fresh save only to check that non-ASCII values, values containing "=", long values and values with line breaks survive a save and reload. That overlaps heavily with the neighbouring save test. Another assertion repeats a case that sibling checks already cover. The suite should stay just as protective of these behaviours while being shorter and easier to read.

Right now the round-trip check for Japanese text with "=", a 200-fold repeated character followed by "x=y", and a value with "\r\n" lives in its own TEST. It builds its own TempHome, path, failedLine and error, saves, and loads the file back. The save test just above it already has a TempHome, a failedLine and an error for its own Save call, and ends by checking the 0600 mode and that no ".tmp" file is left. The separate test repeats that setup.

I'll fold the round-trip into the end of the save test. I'll reuse its home, failedLine and error, and keep the assertions unchanged. There are two collisions to avoid. The first is the existing file and object in that test, so I'll write to "b.ini" instead of reusing the path. The second is the name "ini", which is probably already taken there, so the separate object will be called "fresh". Writing to a second file keeps the earlier mode and foreign-line checks apart from this one, which starts from an empty IniFile. A short comment will mark where the round-trip section begins, since it no longer has its own test name. The checks on "k", "long", and that a line break does not split the file's line stay as they are.

In the read test I'll drop the assertion that an unknown section yields no value. Its neighbours already cover the same lookup path: the "other" section returns only its own key, a missing key in a known section has no value, and the absent file gives nothing. This cleanup is part of a wider one; other test files are trimmed and regrouped in the same way. The remaining tests still pin down case, BOM and line-end handling, in-place replacement, the file mode, and exact round-trip of awkward values.